When a rename batch ends, the journal record gets each entry's outcome and its end marker. Today that means handing the journal the whole list of lines again, and every line is converted to UTF-8 once more, even though nearly all of the record is already on disk unchanged. Large batches pay for this at the very end. The batch's end should update the record without re-encoding everything. Appends and rewrites must still reach the disk before returning.

The journal interface only takes QStringList. Both append and rewrite in the Qt implementation run a file-local Utf8Lines helper before writing. That helper sizes the buffer from the unit count and encodes each line followed by a line feed. So a caller that already holds the record's bytes cannot pass them in. Ending a batch has to rebuild every line as a QString and pay for the encoding again. I want the writing side of the recorder to keep what it has written as a QByteArray, along with the offsets of each entry's line and state word. That lets it patch just the state words in place and hand back bytes. I could add separate byte-taking methods next to the string ones. Instead I make the byte forms the pure virtuals and turn the QStringList forms into non-virtual conveniences that encode through Utf8Lines. Utf8Lines moves up as a public static, so callers encode exactly as the journal would.

Overloading a virtual in a derived class hides the base overloads. QtJournal therefore needs using-declarations for append and rewrite, or the string callers stop compiling. The test subclass that fails appends has to override the byte signature. The existing rename-order test should also check the record that results: entries that succeed and one that fails, together with the ended marker.